A saved building file currently records every named control of each window under its widget name, such as Label11 or Text2, and puts all of them back on opening. That includes captions, unit labels and headings that are not data, so a file can overwrite parts of the window that should always look as a fresh window does. It also ties the file format to widget names. Files should hold each window's values under stable value keys. Files already written with control names must still open and load correctly.

Today `capture` walks `keptControls(window)`, which is every named widget belonging to the window itself and not to a child window like the help viewer. It stores each widget's value in `saved.controls` under the widget's object name. `check` looks each name up the same way and refuses a file that names a control the window lacks, whose kind differs, whose numeric result is not a number, or whose list row is out of range. `apply` blocks signals on all those controls and sets each one by name. So every label in the window goes round-trip through the file, captions and units included, and the file's vocabulary is the form's widget names.

The project already has a fields table that names each value of a window with a key and records which control shows it. I want the file to speak in those keys. On capture I build a map from key to control: for each field of the window that has a control, find that control among the window's named controls and store it under `fields::name(*field)`. Captured windows then go into `values`, not `controls`. Anything not in the table is no longer saved. That is the point: it stays what a fresh window shows. The catch is that the table must list every control that really carries state, such as list choices, option buttons and plain-number labels the arithmetic reads. Otherwise those silently stop being saved. The table needs those entries alongside this work.

Old files still hold `controls` by name, so `check` has to validate both shapes. I keep the by-name pass against `namedControls`, still skipping help-viewer names. I add a by-key pass over `w->values` that refuses a key the window does not show, with a message saying the window lacks that value. Both passes need the same kind, numeric-result and row checks. I move those into one helper that returns the refusal text or an empty string, so the two paths cannot drift and the messages stay as they were.

In `apply`, when a window came from an older file with `controls`, I translate its control names to keys through `fields::byControl` and drop names that map to no field. Those are captions and units, which now belong to the window. Otherwise I use `values` directly. I considered setting old files by name as before, but that would keep restoring stale captions from older files and give two ways to fill a window. Translating keeps one path. The reader should refuse a window that carries both keys, so choosing on `controls.isEmpty()` is unambiguous. An empty old window then just loads nothing.

Signal blocking now covers only the value controls, which are the only ones being set, so nothing else changes there. The window title is still taken from the file. A field whose control is null, or whose control the window does not have, is skipped when the key map is built. In `check` that means such a key is refused, which is what I want for a stale key. When two widgets share a name, the by-name lookup finds the same control as before.

Tests should pin down that whatever the file leaves out is the same as in a fresh sample window, after every option in every window has been clicked. That catches any missing table entry. Older files written by control name, including ones that name help-viewer controls, should still be accepted and still fill the same values.